Clang-tidy's performance-no-int-to-ptr check flags the predefined registry key constants (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE) in this registry shim header. These are fixed sentinel handles, not real pointers. The lint run should be clean here without altering their values or types.

The header defines HKEY as a pointer to RegKeyHandle. It defines the three predefined keys as inline const HKEY values built by reinterpret_cast from std::uintptr_t(0x80000000), 0x80000001 and 0x80000002. Clang-tidy's performance-no-int-to-ptr warns on each cast. In this case the warning is a false positive. Those handles are compared and passed around as opaque tokens and never dereferenced, so nothing here loses pointer provenance. Real registry code follows the same convention.

I don't want to change their representation, for example by turning them into a special object or an enum. Callers treat them as HKEY, and they must keep matching the usual values. So I'll wrap just the three definitions in a NOLINTBEGIN/NOLINTEND block for that one check, with a short comment saying why. I'll keep the scope narrow so other casts in the header still get checked. The test file that feeds invalid addresses to IsValidUserAddress gets the same treatment. No behaviour changes, so the only thing to verify is a clean lint run.